The vendor-path tests repeat the same shape three times: probe one fake vendor folder ("none", "signal", "full"), check that 198 entries are reported, then compare a few counts, a few entry sources and a few probe output lines. The only difference between the copies is their data, so the pattern gets lost in repetition, and covering another folder means pasting a fourth copy. I want these folder checks to read as data, one row per folder. Every expectation they make today must stay exactly as strict, and a failure must still say which folder and which entry broke.

Each of the three current tests calls RunProbe on a subfolder of NX_FAKE_VENDOR_DIR and asserts that r.source has 198 entries. Each then checks some mix of CountSource for "vendor" and "null", specific r.source entries, and specific r.lines entries. The mix is not uniform. The "none" test counts both vendor (0) and null (1). The "signal" test counts vendor (4) and never null. The "full" test counts null (0) and never vendor. The per-entry and per-line checks differ only in their keys and expected strings. The rest of the test suite is being slimmed in the same spirit, with local helpers and includes dropped in favour of shared ones, so this file should shed its repetition too.

I'll fold the three tests into one test with a local array of cases. Each case holds a folder name, a vendor count and a null count, and two maps: entry name to expected source, and probe word to expected rest of line. The count difference is the awkward part. I don't want to invent checks the old tests never made, and I don't want to drop any either. So I'll use -1 to mean "not counted": signal gets -1 for null and full gets -1 for vendor. I could have checked every count for every folder. That would change what the tests demand, and I haven't verified what "signal" yields for null or "full" for vendor, so I keep the sentinel. A comment above the table has to say what -1 means. The explanatory comments from the old tests (same name in two dispatchers, image names only in image libraries, image library beating colour conversion) move next to their rows.

Diagnostics need care. Inside a loop, a bare EXPECT_EQ on a map entry no longer tells me which folder failed. I'll add SCOPED_TRACE(c.Dir) per iteration and stream the entry name or line word into each EXPECT_EQ. The count checks become EXPECT_TRUE on "negative or equal", which by itself would hide the actual number, so I stream the actual CountSource result after it.

One behavioural difference is worth being clear about. ASSERT_EQ on the size now returns from the whole test function, so a wrong size in "none" stops "signal" and "full" from being checked in that run. Before, each folder failed on its own. I accept this, because a wrong entry count means the probe itself is broken, but the trade-off exists. The r.source.at and r.lines.at calls still throw on a missing key, just as before.

For the mechanics, the folder path is built as NX_FAKE_VENDOR_DIR "/" + std::string(c.Dir). That relies on literal concatenation and then operator+ with a std::string. RunProbe therefore has to accept a std::string, or something it converts to, and I need to check its signature. The case struct uses std::map, so the file must include <map>, or get it through a shared test header. Structured bindings in the range-for loops need C++17, which the surrounding code already assumes, judging by its use of std::numbers.

As for what the test pins down, the content is unchanged: the full set of expectations for all three folders. That covers 198 entries each; vendor counts 0 and 4 for none and signal; null counts 1 and 0 for none and full; the named sources; and lines such as "signal" " 0 image 0", " 1 image 0" and " 1 image 1", "add" " 0 4 6" and " 0 1004 1006", "sum" " 0 44", "copy" " 0 0" and " 77 171", and "kmp" " disabled". I'll compare the table row by row against the three old tests so that no expectation is lost in the move.